When a Word 97 document is imported, each paragraph's space before and space after is read and then ignored. Paragraphs that Word draws with a visible gap between them come out packed together in the body, with only their own line spacing between them. The import should keep that vertical gap. The space after one paragraph and the space before the next should together open the room below the first paragraph, in proportion to the type it ends in. No gap should appear above the first paragraph or below the last. This matters because spaced documents otherwise look crowded and lose their structure.

The importer already reads paragraph runs into fParagraphRuns, and each run's pap carries before and after in twips. ApplyRuns sets the body's properties from those runs, but nothing uses the before and after values, so the body never shows them. The document model has no paragraph spacing property that I can use here. What it has is kPropInterline, which counts tenths of the height of the font at the end of a line. So the only way to show the gap is to widen the interline of the paragraph that sits above it.

I plan to find the gaps first, by body position, and apply them as a second step. The space after a paragraph goes on its own '\r' end. The space before a paragraph goes on the '\r' just ahead of its first position. The two add together at the same end. There are edge cases. A paragraph at body position 0 has no end before it, so its space before is dropped. The last paragraph's space after is kept only if text follows it, as the comment says. I have to be careful about whether that is really the case for the final '\r'. For table rows, the last run that ends at a row end should decide the space after, and the first cell should decide the space before. That is why after is overwritten and before uses emplace. I will clamp the total so it cannot overflow, and the interline itself is capped at 127.

To turn twips into tenths, I need the real height of the font at the paragraph end. I select that one character, build an xMorvaFont on the measuring port from its kPropFont and kPropSize, and take ascent plus descent. Then extra = twips × 10 × screen resolution / (1440 × height). The result is added to the paragraph's existing interline, which is at least 1. A fixed conversion would be simpler, but it would be wrong for any size other than the default, so I rule it out. If extra rounds to zero, I skip that end. Exposing the found gaps through GetSpacing lets a test check the first step separately from the font measurement.

In this file, the test needs the xMorvaFont header. The new case builds three paragraphs. The first has before 900, after 120, and line spacing 1.5, which gives it an interline of 15. The second has before 240, and the third has after 600. So GetSpacing should give exactly one entry, at position 10, with 360 twips. The first paragraph's 900 and the last paragraph's 600 have nowhere to go.

I will then measure the font at position 10 the same way the importer does. Inside the first paragraph, the interline should be exactly 15 plus the formula's value, and it should be above 15. The second and third paragraphs should keep an interline of 10. A second import sets a large font size over the first paragraph. That should give a widened interline that is still above 15 but below the small-font value. This pins down that the measurement really follows the type at the paragraph's end.